The benchmark suite measures the whole type-10 block path and the filter kernel's own loop, but it cannot time the LFO's per-sample stepping on its own. That stepping work is now being tuned: the lane and shown-graph table lookups, and the end-of-run state they leave. It needs its own benchmark so that changes to it can be measured apart from the rest of the block.

Today the BM_Type10 rig (Rig built with type 10, a 512 block) runs everything at once: LFO stepping, pan and volume smoothing, the pan law and the filter. A gain or loss in stepLfoRun is lost in that total. I am reworking how stepLfoRun computes the lane indices and the shown graph's index, pairing them in SSE registers. I also want planSubBlock's params written field by field. For the stepLfoRun work I want a benchmark that calls stepLfoRun directly. I warm the rig for 64 blocks so the graphs and clock hold real state. Then I take the graph tables, build the LfoStepSettings once with lfoStepSettings, and run 42 runs of 12 steps, which is 504 frames, close to a section the rig plans.

Each run after the first starts from clock.lfoBeatPos, so the position moves forward as it does in real playback. I reset it to 3.25 once it passes 1e6, so long sessions don't drift into huge positions. DoNotOptimize on pan and vol keeps the output stores alive, and items count as steps (42 × 12 per iteration). The correctness of the pairing belongs in the run tests, not here. Probably the cases that count are graphs at different speeds and a closed gate, where the shown graph is read at the phase before it resets while the lanes read at phase 0.